In MSFILT, the branch for a kept output part with column inputs and no noise term computes each residual as s0[t] - C - sx[t] - 0 in a plain loop written inline. Nearby helpers such as add_scaled sit in their own functions and are unrolled by four. This inline loop is the odd one out and may run slower. The wanted outcome is that this path runs through the same kind of helper. Every residual must stay bit-for-bit identical, including the minus zero and the order of operations.

Right now the white branch of MSFILT, taken when output_part_kept, column_inputs and white all hold, binds s0 to g_output_part.s0 and sx to g_input_part. It declares a constexpr SA of 0.0 and then, if start <= stop, writes a[t] = s0[t] - C - sx[t] - SA for t from start to stop, where a is &A(stop) - stop so that a[t] is A(t). After that, t_from becomes stop + 1. The other per-element work in the file, like add_scaled, lives in small __restrict-qualified functions with a four-wide main loop and a scalar tail. This loop breaks that pattern and gives the compiler nothing to go on about aliasing.

I'm going to move it into a helper, white_residuals, taking a, s0, sx as __restrict pointers plus c, from and to. Its main loop runs while t + 3 <= to and handles four elements per pass, computing all four values before storing them. A tail then finishes whatever remains up to to. Each element keeps the same left-to-right form s0 - c - sx - SA, with SA a constexpr zero, so each result rounds exactly as before. I keep the SA subtraction and the grouping instead of rewriting the expression as s0 - (c + sx), because that would change rounding. The start <= stop guard stays at the call site, and the helper's loops do nothing when from > to anyway.

The __restrict promise needs some care. A is written while s0 and g_input_part are only read. They are probably distinct buffers, but I should confirm they never overlap A. A test should compare the helper against the scalar expression over ranges of length 0, 1, 3, 4, 5 and 7 with a nonzero from. Those lengths cover the tail alone, the exact multiples of four, and the mixed cases. The test should also check bit equality, including for inputs whose residual comes out as a signed zero.